Several test files each define their own file-scope sample-rate constant with the same short name inside an unnamed namespace. When those test sources end up compiled together in one translation unit, the definitions probably collide and the suite stops building. The tests in this file, including the chorus-delay sweep check, and those in the modulation-source tests should build cleanly in that setup. Their sample rate, inputs, expectations and results must stay exactly as they are now.

This test file defines `rate` as a 48000.0 constant in an unnamed namespace next to `carrierHz`. `risingCrossings` uses it to turn sample indices into seconds. `ChorusDelaySweepsAtTheLfoRate` uses it to build the input tone, to prepare `GlobalFx` and to work out the settling offset. The modulation-source tests define the same name, `rate`, in their own unnamed namespace. Unnamed namespaces in the same enclosing namespace in one translation unit are a single namespace. So if these files are merged into one unit, probably by a unity or jumbo build, the two `rate` definitions clash. A bare `rate` is also easy to shadow by a member or local with that name.

I could move the constant into a shared test header, but these files don't share a fixture, and a shared name would tie unrelated tests together. I could wrap each file's helpers in a named namespace, but that touches every helper in the file. Giving each file's constant its own descriptive name fixes the clash with the least churn. In this file it becomes `modulationEffectRate`, and in the modulation-source tests `modulationRate`. The value stays 48000.0 in both. `carrierHz` keeps its name. I still need to check whether other files in the same unit define it or other short helper names.

Every use has to follow the new name: the division in `risingCrossings`, the `tones` and `samples` calls, `fx.prepare`, and the settled offset. In the other file that means `makeEngine`, `prepare` and the vibrato time and semitone maths. No numbers or conditions change, so no new test is needed. The check is that the suite still compiles, including when combined, and that the existing chorus and modulation tests pass unchanged.